The rate fit for recordings whose times are printed to limited digits uses one tolerance for the whole file: half the finest step that any time is written in. When rows carry different numbers of digits (one CSV row "1.5e-6", the next "1.50e-6", or a VCD timescale), the coarse rows get judged against the finest one. Files with an obvious rate then fail to fit or fail the on-grid check. Each time should be allowed to lie half of its own last written digit from its sample. Times found off the grid should inform a later fit. Split parallel reading must give the same result as one pass.

Today FittedRate derives a single tolerance from mFinder.Divisor(), halved and rounded up, and doubles it when the origin is nonzero. It hands that tolerance to mFit.Rate, and CheckFit stores the same value in mTolerance. KeyAtRate and FirstTime then mark mOffGrid when a time falls on the same sample as the one before, or lies farther than mTolerance from its sample. The divisor is the coarsest grid every time falls on, so one finely written time shrinks the allowance for all the others. That is the cause: precision is a property of each written time, not of the file.

I want each time to carry its own half-digit. A Written(digit) call before each Time sets mDigit and caches mHalf = HalfDigit(digit), recomputing only when the digit changes, because most files repeat the same one. mFit.Add takes mHalf alongside the distance and step. The check no longer needs a stored tolerance. mCheck just turns checking on, and both the first time and KeyAtRate go through one CheckAt. CheckAt asks mFit.Tolerance(distance, mHalf) for the allowance at that distance. It passes only when the time has a sample of its own (own) and is Near it. Otherwise it sets mOffGrid and also calls mFit.Missed, so the offending time is kept. TakeMissed lets a later fit learn from those times, and FittedRate(below) can search for another rate under the failed one. Keeping a single global tolerance and merely widening it would let truly off-grid files through, so I prefer the per-time bound.

The edge cases matter. The origin affects every distance, so its own rounding counts as well. I treat a first time before 0 as the origin written to its digits (mFit.OriginWritten). That replaces the old rule, which doubled the tolerance whenever the origin was nonzero. mFit.Begin marks where the times start. The first time is always its own sample, so CheckAt gets own = true there.

Split passes are where the shape widens. A later part never sees the file's first row or the row before its cut. PartAfter therefore takes a PartDigits with three things: the origin's digit, the digit of the time before the part, and the file's first time. The part calls Written with that digit before, or with the parent's mDigit when the default is left in place. It then starts its fit with mFit.StartAfter, using the origin's half-digit, its own half, and the distance of the first time from the origin. In the CSV reader this means Origin also reports the first row's digit, PlainRow and AnyRow return each row's digit, and a Written overload feeds it only to the counting pass. In the VCD reader the first time is 0 when levels come before a later first time, and the timescale has to set the digit. DecimalTime gains the digit, and RateFit needs Add with a half, Begin, OriginWritten, Tolerance, Missed, StartAfter, AppendMissed and Rate(below). Those still need writing and checking.

Tests should pin down several cases. A CSV with mixed precision at a known rate should fit and stay on grid. A time off by more than its own half-digit, but less than a coarser neighbour's, should be flagged. A file starting at a negative time should be handled. The split and single-pass readings should give identical rates and OnGrid results, including a cut right after a row with a different digit count. A VCD whose levels come before its first time should also be covered.